Right now a second Ctrl+C or termination signal kills the program immediately, even while it is in the middle of its orderly ending writing out the unsaved documents. Those files can then be left half-written and lost. Once the program has begun its ending, further signals should wait for it to finish instead of cutting it short. The user should get one line on stderr saying the documents are being kept. The grace timers should still end a program that never answers.

Today onTerminationSignal records the first signal in s_pending and arms alarm(kGraceSeconds). Any later signal goes through endTheDefaultWay and ends the process at once. ServeTerminationSignal re-arms the alarm to kEndingSeconds while s_serve runs, and its comment says a second signal still ends things immediately. Now that the ending writes unsaved documents to the recovery places, an impatient second Ctrl+C is exactly when data gets lost. So a repeat signal should no longer end the process. The alarm already covers the real failure cases. A first signal left unserved is ended by onGraceOver, and a hung ending is caught by the kEndingSeconds alarm. Making the repeat signal do nothing loses no safety net.

The handler now has to read s_serving, so I am changing it from bool to volatile std::sig_atomic_t. I will add an s_toldWaiting flag so the "please wait" line goes to stderr only once per ending, written with write(), which is async-signal-safe. While the signal is pending but not yet served, a repeat signal prints nothing. The grace alarm still decides there. Both flags are cleared when a handler returns. Tests need updating. The second-signal-during-ending case should now exit with the handler's own status, and stderr should contain "please wait" only in that case. The unserved-first-signal test should still die by SIGTERM, whether or not a second signal arrived.